The chi-squared distribution functions are still called ChiSq, ChiSqCdf, ChiSqPdf and ChiSqQuantile. Their dispatcher also takes the evaluation kind as a string and parses it, and any text other than "cdf" or "pdf" quietly becomes a quantile. The other distributions are moving to full names and a typed evaluation kind. Bring chi-squared in line with them, so that callers pass the kind as a typed value and a misspelled kind no longer returns a quantile. Also stop defining the NaN and infinity constants privately in this file, so every distribution uses the same ones.

Today this file keeps its own kNaN and kInf in an anonymous namespace, built from std::numeric_limits. It defines ChiSqCdf, ChiSqPdf and ChiSqQuantile, and the ChiSq dispatcher takes a std::string_view and runs it through ParseEvaluationKind before switching. The Student t and Fisher F files have the same pattern, and the dispatcher tests record that loose parsing: "inv", "", "CDF", "Pdf" and "quantile" all fall through to the quantile. That is the real problem. A typo in the kind quietly changes what is computed, and each file carries its own copy of the special values.

I'll rename the functions to ChiSquaredCdf, ChiSquaredPdf, ChiSquaredQuantile and ChiSquared, matching StudentT and the new FisherF names. The dispatcher will take EvaluationKind directly and switch on it. The trailing return of kNaN stays, because casting an out-of-range integer to EvaluationKind can still reach it. For the constants I'll include numeric/special_values.h and bring in numeric::kInf and numeric::kNaN with using declarations. The anonymous namespace then has nothing left in it, so it goes. I could keep a thin string overload for old callers, but that would keep the loose parsing alive, which is what I'm trying to remove. Any string handling belongs at the outer edge, where input first arrives.

The function bodies don't change, so the edge behaviour stays as it is. The CDF gives 0 at c == 0 when k isn't NaN, and NaN for k ≤ 0. The PDF at 0 gives infinity for k < 2, 0.5 for k == 2 and 0 otherwise. The quantile gives infinity at q == 1 or infinite k, and also when the result goes past the double maximum. This file still uses std::numeric_limits for that maximum check, so that include has to stay.

Other work: the header declarations need the new names and signature, and every caller of ChiSq needs a look. The tests move to the typed kinds. They should pin the two-degrees-of-freedom closed forms and the edge values: CDF at 0, PDF at 0 for k of 1 and 3, quantile at 0 and at 1, and NaN for k = 0 and q = 2. The string-fallthrough test is deleted rather than ported.